A read-ahead walk over a file breaks its run when it reaches a block that is already cached, such as an index block that was read on its own earlier. The blocks after that point then arrive through extra read calls, not in the one gathered read they would get if nothing were cached. The walk should read straight over such a block and bring in the blocks after it in the same call, with the same read counts as on a cold file. Otherwise, a single warm block makes sequential scans issue more I/O than a cold scan does.

A run of read-ahead presumably ends today wherever the walk meets a block that is already cached. To keep the run whole, the gathered read has to cover that block's range as well. Its bytes need somewhere to land that is not the cached image, which means scratch memory taken through a TnxBlockMemory. Memory that a file read is about to fill gets nothing from TakeSpare's care for the next spare images' lines. So I want the constructor to take a flag, aReadFromFile, defaulting to false, and TakeSpare to carry it through, so spares handed to a file read skip that work. Other callers keep the present behaviour through the default.

Building the blocks of a longer run means more calls to CreateBlock while an eviction may be due. StandardEviction returns nothing now, so a caller cannot tell whether a pass ran and perhaps let the padlock go. Meanwhile another thread can create the same block. I'll make StandardEviction return true when a pass ran. CreateBlock then looks again for the block after a pass and returns the object made meanwhile in place of a duplicate. I'll write that contract into the declaration's comment. That is simpler than keeping eviction from running during a run, which would let memory pressure grow without limit on a long walk. I still need to check every caller of StandardEviction and TakeSpare in the source file, and make sure the walk's scratch read never overwrites the cached image or a newer committed copy.

The test should compare two walks over identical tables, one cold and one with a single block in the middle cached beforehand. Both walks should have the same number of blocks cached when the walk reaches that block, and that number should be past it, which shows read-ahead crossed it. Both should make the same number of gathered and single reads. Every block should end cached, and none should still be handed out.